The channel status monitor computes its wrapping cycle number inline, so the rule that cycles run 1 to 65535 and never hit 0 can't be shared or tested on its own. A closing channel also waits too long for the server to bring it back online. Make both easy to test: shared wrap rule, shorter wait.

Today StatusMonitor reads m_status.cycle under m_statusLock and computes the next value inline. It wraps 65535 to 1 and otherwise adds one, so 0 is never produced. That rule sits in the middle of the monitor loop, where a test can't reach it without running the whole channel. The schedule class already owns the monitor's timing, so I'm giving it a static helper that holds the wrap rule, with a comment saying 0 is never a cycle. StatusMonitor will call that helper, still under the same lock.

The wrap itself stays exactly as it is. A test should pin down that 65535 goes to 1, that an ordinary value goes up by one, and probably what happens when the input is 0. The new channel-status tests against the simulator close channels while the monitor runs. With kOfflineWaitLimitMs at 10000 ms, a close that waits for the server can take a long time, so I'm cutting it to 5000 ms. That matches the 5 s Eventually window the tests use.